A chart can be computed for a zone id of the tz database or for the classic zone boxes, but not for a plain fixed offset from UTC given to the second. Examples are a local mean time such as +00:21:48 and an offset with seconds. Births recorded before standard time carry exactly such offsets. Birth files that hold them either get squeezed into the boxes, rounded to the minute, or are refused. The tool should accept a fixed offset by hand and honour one read from a file exactly, with no daylight saving. The classic chart is left out where the boxes cannot hold the offset.

Today the precise path knows two ways to name a zone: --time-zone with a database id, or the zone boxes. When an opened birth file supplies a place, Main copies the place's timeZone into precise.timeZone unless one was already given. A file's place whose zone is a fixed offset, such as "UTC+00:21:48", is carried along as if it were a zone id. In the batch conversion, an offset the boxes cannot hold is rounded to whole minutes and forced into zone-hour and zone-minute, or refused past 12 h 59 min. The seconds of a local mean time are lost that way.

I want a fixed offset to be a first-class way of naming the zone, held as a number of seconds in precise.utcOffsetSeconds. A user names it with --utc-offset. In Main, when a file's place zone parses as a fixed offset (zone::FixedOffsetOf), I set utcOffsetSeconds from it instead of treating the text as a zone id. I considered teaching --time-zone to accept offset text as well. I am keeping the database ids there strict, so an offset typed into --time-zone is refused like any unknown id. That keeps the two meanings apart and the error messages plain.

The conflicts need care. The argument parser already refuses --utc-offset without --precise, with --time-zone, and with the zone boxes. In Main I still refuse it with --place, and with --save, because a saved file keeps the zone boxes or a place and cannot record a bare offset. The checks apply only when no opened file supplied a place, so an opened file with a local mean time is not rejected for its own zone. A subtle case is a place filled in later: when the filled place replaces the location, its zone must win. I reset utcOffsetSeconds there, otherwise a stale offset from the opened file would override the new place's zone id.

The usage text needs the new option. It says the offset is within 16 hours, has no daylight saving, clashes with --time-zone, the boxes, --place and --save, and leaves the classic chart out. The batch column list gains utc-offset. Elsewhere, HandEnteredPlace should count --utc-offset as a hand-entered place. The instant conversion should treat a fixed offset's id as occurring once with no fold. UtcOffsetAt should return the stored offset for it.

Tests should pin several things. --utc-offset +00:21:48 yields a birth instant offset by exactly 1308 seconds and no classic chart. Offsets beyond 16 hours or malformed text are refused. --time-zone UTC+00:21:48 is refused as an unknown zone. --place or --save alongside --utc-offset is a usage error. An opened file with a local mean time keeps its seconds, and a later filled place replaces that offset with its own zone.